Read-ahead direction in the storage layer is a plain int with three loose constants for none, forward and backward. Any integer compiles where a direction is expected, callers write 0 or compare against 0, and a cursor's RecordsToReadAhead override reads "1 forward, 2 backward" only from a comment. We want the direction to be a real, distinct type. Then a wrong value or a mixed-up argument fails at compile time, and cursor implementations, buffered files and the data file tests all name directions the same way. Behaviour and the values themselves should not change.

Today the buffered-file header declares ReadAheadNone, ReadAheadForward and ReadAheadBackward as inline constexpr ints with values 0, 1 and 2. TFileCursor::RecordsToReadAhead takes an int, and its comment spells out the mapping. GetReadAheadCount on buffered files takes an int, and GetCachedUnit and the data file's GetRecord take the direction as an int too. The buffer cache tests pass a literal 0 for the direction and test `direction != 0` to decide the fifth argument. That shows how easily the int gets treated as a number or a flag and not as a direction. Nothing stops a caller from passing a slot number or a count in that position.

The fix is to replace the three constants with a scoped enum, TReadAheadDirection, holding None, Forward and Backward. It keeps the explicit values 0, 1 and 2 and uses std::uint8_t as the underlying type. I could instead leave the ints and add a typedef. That gives no checking at all, because a typedef'd int still accepts every integer. An unscoped enum would still convert to int silently and would dump None and Forward into the enclosing namespace. An enum class forces every caller to write the qualified name and rejects bare integers. This is what we want, since the earlier constants were already named and no caller should need arithmetic on a direction. Keeping the same numeric values costs nothing and keeps any logging or persisted form unchanged, if one exists.

The comment on TFileCursor also loses its "1 forward, 2 backward" note, because the type now carries that. I want to widen the class comment a little while I'm here. It should say this interface is the storage layer's whole view of a cursor, and that storage objects which belong to a cursor hold it through this interface.

The signature change spreads out. RecordsToReadAhead, GetReadAheadCount, GetCachedUnit and GetRecord all change parameter type, and so does every override and call site. In this test file that covers the TextAt and Delete helpers, the reopen test, the free-chain corruption cases, and the forward-scan test's TScan cursor. TScan's override must take the enum, or it stops overriding and becomes a compile error. Its comparison becomes `direction == TReadAheadDirection::Forward`. The buffer cache tests need the same treatment: the fake file's GetReadAheadCount, the Get/Touch helper defaults, and the literal-0 calls. Where code needs a yes/no, it now compares against None explicitly. Whatever production code inside the file classes does with the value probably has to change too. That includes switches, comparisons to 0, and any index arithmetic. I still need to look at each such place so none of them depends on an implicit int conversion.

On edge cases, code that used `if (direction)` as a boolean test will no longer compile. That is a good result, because every such spot gets rewritten as a comparison with None and keeps its meaning. Backward read-ahead must still end its window at the requested unit and never go below unit 1. Only the type changes, not the window logic.

No new behaviour needs a test. The existing tests should keep their exact expectations. The forward scan reads 8 records in one read of 8 × 40 bytes. The buffer cache read-ahead windows also stay as they are, with the past-the-end, corrupt-unit and table-full error codes unchanged. The compiler is what pins down the new guarantee, since an int in a direction slot no longer builds.